The cluster test for stopping and stalled ranks is slow. Its rows create and delete tens of thousands of files across the default directory layout, and a stall row waits five seconds before anything happens. Most of each short row goes to making and removing directories rather than to the behaviour under test. I want the test to run noticeably faster while still covering the same things. The stall row should also check the full output a stalled rank causes, including the warning printed before the job is ended, not just the final message.

The test in `TEST(Cluster, AStopOnAnyRankStopsAllAndCleansUpOnceAndAStalledOneIsNamed)` runs a table of rows. Each row launches three ranks with `mpirun`, disturbs one with a shell action, and checks the exit code and output. Each row's args get `--no-progress -d work` appended and nothing more, so every row uses the program's default directory count. The comment I'm adding puts that at 1024 directories. Creating and removing that tree is most of the runtime of a short row. Several rows also use `-f 50000`, and the stall row uses `--stall-timeout 5`, which forces a five-second wait before the job ends.

The cheapest broad fix is to append `--dirs 16` to every row's args, using `std::find`, unless the row already passes `--dirs`. That way a row that depends on a particular layout keeps its own setting. Doing this in the loop beats editing each row's word list: it is one place, and new rows get the fast default. I also need to check that `<algorithm>` is already included for `std::find`.

The file counts matter too. The two rows that stop a rank and then resume it with `kill -CONT` only need the job to survive a pause and finish. They expect `Deleting N files`, so dropping `-f 50000` to `-f 20000` means changing that pattern with it. The kill-with-`STOP` stall row keeps 50000 files, because it needs the job to still be running when the stall hits. Its timeout goes from 5 to 2, which takes three seconds off the wait. That row now expects "Warning: rank 2 (*) sent nothing for more than 2 s in the * phase" before "Rank 2 (*) sent nothing for 2 s … ending the job". The `silent` prefix goes, because that output is no longer silent before the final message. Whether the program already prints this warning at this timeout, or needs a matching change, still needs a look.

One edge case is timing. With a two-second timeout, the stop has to happen before the create phase ends, and 50000 files into 16 directories should still take long enough. The other row that already uses `--stall-timeout 2` with two stops and 20000 files must still finish with exit 0 under `--stall-timeout 20` on the other side. What the test should pin down is unchanged apart from the warning: the stalled rank is named, the job ends once, and resumed jobs complete with the reduced file count.